On systems whose Adwaita icon theme ships only scalable SVGs for kinds of files and for the folder, such as Adwaita 48 on Debian 13, the thumbnailer finds no icon for a file type. This happens when it reads the theme's own folders directly, for example when run as root outside a desktop where Qt's theme lookup knows nothing. Files such as MP3s then lose their kind-of-file icon. Each kind should still get the theme's icon at the usual icon size, taken from the theme's drawing whenever no fixed-size picture exists.

Today ShippedThemeIcon looks in each theme search root, plus /usr/share/icons, under Adwaita. It tries fixed-size folders from 512x512 down to 48x48, in the mimetypes and places contexts, and loads a PNG. If none exists it returns an empty image, and ShippedIcon moves on to the next name and finally gives up. Adwaita 48 has no such PNGs, only scalable/<context>/<name>.svg, so the lookup fails for every kind of file.

My plan is to keep the PNG search first, so themes that still ship bitmaps behave as before. Inside the same root, and only after all fixed sizes fail, I check scalable/mimetypes and scalable/places for an SVG. I draw it with QSvgRenderer into a transparent ARGB32 premultiplied image. That means ShippedThemeIcon needs the wanted side, and ShippedIcon passes kIconSide. Rendering at the final size gives a sharp picture, unlike drawing small and scaling up. Fit still runs on the result, so the output size stays as it is. I check the file exists before building the renderer so missing files cost little, and I skip SVGs that fail to parse instead of returning an empty picture. Both PNG and SVG lists use the two contexts, so I hoist them into one static array. The build needs the Qt Svg module linked for this file. That probably already holds, since the image registry draws theme SVGs the same way, but it needs a check.

One edge case is order. A root with only SVGs wins over a later root that has PNGs, which I think is fine because roots are in priority order. A test should set up a temporary Adwaita tree holding only scalable/mimetypes/audio-mpeg.svg filled red, and make Qt's theme lookup return nothing. It should then ask for the mp3 icon and check that the image is kIconSide square with a red centre.